When a routine takes an array returned by a call into a local and then writes to its elements, the first element write copies the whole array. The array it came back in still holds a second reference to it. Loops that build or fill a returned array therefore pay an extra allocation on every call, for no reason a script author can see. Element writes into such an array should allocate nothing beyond what the same routine allocates with no writes at all. Text appended in a loop should also keep growing in place rather than being copied on each append. Both should be pinned down by allocation-counting tests.

Today inPushOutput reads the result of the last call from its output cell and pushes a copy onto the stack. For a reference-counted array, that leaves two holders: the output cell and whatever the routine stores the value into. In a routine like Fill, the result goes straight into arr. The first inStoreIdxVar into arr then sees a shared array and copies it before writing. Later stores hit the private copy, so the cost is one extra array per call rather than one per store. It is still an allocation the routine never asked for.

The cure is to move the result out of the output cell instead of copying it, but only when nothing later in the routine can read that cell again. I plan a small Reachability pass at preparation time. It starts from the instruction after the inPushOutput and walks every successor within the routine. That means following inJump targets, both arms of conditional jumps, and the Next, Target and Target2 of inTryFinally and inTryExcept. It does not descend into callees, so inCall counts only as a fall-through. If the walk meets another inPushOutput, inPrepare or inGlobalPrepare, it answers no. The search is capped at 512 visited instructions, and hitting the cap also answers no. That keeps preparation cost bounded on large routines at the price of missing a few cases. Instructions inside any protected region are refused outright. There an exception can send control somewhere the plain successor walk does not describe, so I add an Unprotected query to Regions and skip those sites.

I considered two alternatives the code invites. One is to clear the output cell after every push. That would be wrong whenever a routine legitimately pushes the same output twice. The other is to teach the element store to ignore the output cell's reference. That mixes knowledge of call results into every indexed store, where the fused-op approach confines it to the one instruction whose reuse can be proven absent.

The fused handler, MoveOutput, still has to guard the runtime shape. It computes the cell as m_outputBase plus IntArg plus one. It falls back to the plain handler if that index lies beyond StackLimit, or if the stack is already at the limit. It also falls back if the cell is exactly the slot the push would write, top plus one, because moving a value onto itself would leave it empty. Instructions with an Index outside the marks table also make the search answer no rather than risk a bad read.

For tests, the Fill routine builds its array in a separate Make routine, so the value truly arrives through the output cell. It then does n stores of i into arr[i mod 4] using inStoreIdxVar with one index. A sanity run with n equal to 6 checks that element 1 holds 5 and element 3 holds 3. The real assertions compare allocation counts for 0, 1 and 20000 stores and require all three to be equal. Equality between zero and one store is what catches the copy, and equality at 20000 confirms the loop itself allocates nothing.

Alongside that, I want text appends covered, since they probably rely on the same single-reference condition. Append builds a string by adding "x" n times. After a short check that three appends give "xxx", the test counts allocations for 20000 appends and requires fewer than 100. Geometric growth to that length is on the order of fifteen doublings, while a copy per append would be near 20000, so the bound separates the two cleanly.